The daily results report is slower than it needs to be. Every detailed report copies all sold items into the shared work table, then runs server statements over that table to get the per-group and per-seller totals it prints. In most setups nothing reads those rows afterwards. The copy and the round trips only add time and load.

The report should print exactly the same group and seller lines and totals: same order, same names, same sums. It should keep items in the work table only when RELATORIOPRODUTOGRUPO=M, because the summarized shift report then prints groups from what the last detailed report left there.

Today `productsSection` takes the items read ahead and always calls `storeItems`, so they land in the work table. `groupSection` then queries that table with `kSqlGroups`. For forms A and N, `sellersSection` queries `VendasTemp01` with `kSqlSellersA` or `kSqlSellersN`, binding the shift's start and end days for N. Other forms take their seller rows from the `ReadSellers` read. `startReads` also always schedules `ReadItemDigest`, which digests the server's copy of the items.

The report already holds every item in memory at that point, so the server round trip only recomputes sums the client can make itself. The one reader that truly needs the rows is the summarized shift report under setting "M". I'll gate the store and the item digest on a `keepsItems()` check of that setting. The summarized shift keeps reading the table, through a small `groupsOfWorkTable()` that wraps the old query. That pushes me to change `groupSection` to print from a list of group totals instead of running the query itself. I'd rather not keep storing always and just skip the reads: the copy is the expensive part.

The main risk is drifting from what the statements produced. I'll make public static `groupsOf` and `sellersOf` functions that copy their semantics. Groups are keyed by code in ascending order, and each is named by its first item, since the same code can carry different names across items. Sellers are keyed by `funcionario`, with no code sorting first and then ascending. That needs a small key type, because a QVariant null can't go into a `std::map` ordering directly. Each seller's total is `workPrice * qt`, and group totals add `total` and `qt`. I'll sum in the items' order so the floating-point results match the server's accumulation as closely as possible. For form N, items are bounded by the shift's dates inclusively. An item with no valid date is dropped, as a BETWEEN against null would drop it. Form A takes every item, which I express as invalid from/to dates.

`sellersSection` only has in-memory items when the products section ran in this report. Otherwise the items were never taken, and the section must fall back to the old work-table statements for A and N. To support that, `productsSection` keeps the taken list in the `Ahead` state as an optional. It then works through a reference to that list, which also stays valid for the async text-building task. The sellers code checks both `m_ahead` and the optional before using it. Forms other than A and N keep using `ReadSellers` unchanged. Either way, the rows are turned into the same seller-total shape, so the printing loop stays single.

`SoldItem` has to become public along with the new total structs so the test can build items. The header comment on the digests should say the item digest now exists only when a later report reads the items.

The test should build thousands of items that stress the equivalence. It needs fractional kilo quantities, awkward prices, one group code carrying several names, the 99999 no-group code, sellers with null code or name, and dates outside the shift or missing. It should insert them into the work table with `kSqlInsertItem`, then compare `groupsOf` and `sellersOf` line for line against what `kSqlGroups`, `kSqlSellersA` and `kSqlSellersN` return. One existing test inspects the work table after a report, so it now needs RELATORIOPRODUTOGRUPO=M to keep the items there.